The read-ahead in our SQLite file layer fires on every read that fits in its window, including one-off index look-ups. Random point queries therefore pull in a whole window of bytes they never use, which wastes I/O and memory. Read-ahead should happen only when reads are actually moving forward through the file, such as during a scan. Isolated look-ups should read just what they ask for.

Today xRead computes the window-aligned start for the offset. If the request is not already inside the cached window and fits within start + kWindow, it allocates the window if needed, forgets the old contents and fills the whole window. Nothing checks whether earlier reads suggest a scan. A B-tree look-up that touches a few scattered pages pays for a full window each time, and that is where the cost is. I want the read-ahead to depend on recent history. I'll keep lastEnd, where the previous request ended, and inSequence, a count of consecutive reads that started at or after lastEnd and less than kWindow beyond it. Requiring exact adjacency would be too strict, because a table's pages sit between its index pages, so a scan skips forward a little. The fill then runs only once inSequence reaches 2. Any backward or far jump resets the count to 0.

xOpen has to set lastEnd to -1, so that the first read, at offset 0, counts as onward, and inSequence to 0. Reads served from the window still update the tracking, which matters because a scan inside the window must keep its streak. A test should check that scattered reads never fill the window, and that three forward reads with small gaps do.